The demo notebook generator currently writes bulk rows through the database's raw Qt connection, and it moves the key sequences past the explicit keys only on PostgreSQL. Demo generation should go through the database object for every supported backend, so that it keeps working and stays maintainable across backends.

Right now DemoNotebookGenerator pushes the bulk rows through prepared multi-row inserts on the Database's Qt connection inside one transaction. The keys are explicit, and only PostgreSQL gets its key sequences moved past them afterwards. That ties the generator to Qt SQL details and to one backend's sequence handling. I want the table writing split out into a DemoNotebookWriter that takes DemoTables and does its multi-row inserts through the database object itself. The demo searches' criteria are written after that, in the same transaction, so a failure still leaves the notebook empty. Sequence advancement then becomes Database::AdvanceKeys for every backend, not a PostgreSQL special case.

The class comment must be updated to match. Tests should check three things: a failure in either stage rolls back to an empty notebook; after generation, new inserts get keys past the demo ones on each backend; and the row counts match the chosen options.